The serial line's fallback for pseudo-terminals cannot be tested today. When tcsetattr reports EINVAL, the line is still accepted if everything except parity reads back as requested. Nobody can check that path, because the line always calls the real tcgetattr/tcsetattr. Tests need a way to simulate a device that refuses a setting, while ordinary use keeps the system calls unchanged.

Right now TPosixSerialLine::Open calls ::tcgetattr and ::tcsetattr directly. AppliedApartFromParity also calls ::tcgetattr directly to read back the line when errno is EINVAL. It then compares c_cflag with PARENB, PARODD and CMSPAR masked out, along with c_iflag and the other fields. A test cannot make a real device fail with EINVAL on demand, and cannot control what the read-back returns. So the accept-apart-from-parity rule and the reject paths go unverified.

I want a small struct of two std::function members, getAttr and setAttr, defaulting to ::tcgetattr and ::tcsetattr. The line holds one as a member. The default constructor keeps system behaviour, and an explicit constructor takes a replacement. AppliedApartFromParity then takes the calls object as a parameter instead of reaching for the globals. I could make the helpers virtual on the class or use link-time substitution instead, but a value member of functions is lighter and keeps the class final. flock, ioctl and open stay direct, since they are not what the parity test needs to fake. One catch is that AppliedApartFromParity reads errno, so a fake setAttr must set errno to EINVAL itself. Tests should pin down the following. A setAttr failure with EINVAL whose read-back differs only in parity bits is accepted. A difference in any other bit is rejected. A non-EINVAL errno is rejected. A failing getAttr during read-back is rejected.